Block fields are described in several places that must agree but are kept by hand: a list of names, a parallel list of units, the order the writer lays fields out, and the workbench columns that export and import match by name. These can drift apart without anyone noticing. What is wanted is one description of the fields that everything else follows, with a test that fails if any of these gets out of step.

Today blockFieldNames and blockFieldUnits are two hand-written arrays of 43 entries. blockFields fills its pointers by walking forEachNumberLine. The export code matches each column to a field by comparing names in fieldOfColumn. If a field is moved, added or dropped in one of these places and not the others, a name, unit or pointer silently lands on the wrong field. I am making a single blockFieldTable in record/fields.hpp the source. Each entry holds a name, a unit, a member accessor and an id. The names and units become constexpr arrays built from it, and blockFields reads the table's member accessors. Deriving everything from the table is better than adding another hand-kept list.

The writer's values(record) still fixes the file order, and the table has to match it. The test should check four things. The table has as many entries as values returns. Each entry's member address equals the written pointer at the same index. blockFields agrees with both. No two names repeat, because the names are the column keys and a duplicate would join a column to the wrong field. On the export side, the workbench's columnOf should give a column named like its field for every field except the four dissolved water gases. That would probably mean the name-matching fieldOfColumn can go.